The CDX index header does too much. Alongside the file and tag classes it declares the whole 512-byte page format: the entry and page structs, page decode and encode, leaf byte accounting, the interior capacity, the tag header read and write, and the (key, record) comparison. Code that only needs to read or write pages has to pull in the full file and tag machinery. The page format should be available as its own unit, and existing users of the CDX header must keep compiling unchanged. The header comment should also say which part of the CDX code lives where.

Today the CDX header declares two layers. The lower one is the page format: the constants kSemPagina and kTamPagina, the TEntradaCdx and TPaginaCdx structs, DecodificaPagina and CodificaPagina, BytesFolha and MaxEntradasInterior, the TCabecalhoTag struct with LeCabecalhoTag and MontaCabecalhoTag, and Compara. The upper layer, TArquivoCdx and TTagCdx, sits on top of it. The lower layer depends only on standard types and a filename string used in error messages. Keeping both in one header makes the header the only way in, so anything that needs only the codec gets the whole file and tag layer with it.

My plan is to move that block, unchanged, into its own header, PaginaCdx.h, and have the CDX header include it. The alternative is to make every user include the codec header themselves, which would touch every includer and risk breaking some. With the include in place, every current user of Cdx.h still sees the same names in the same namespace, tarvex::dbf. TTagNova and the classes below it still use kSemPagina, TEntradaCdx and TCabecalhoTag, and those names arrive through the include. Nothing is renamed and no signature changes, so the definitions in the .cpp files need no edits beyond their includes.

The new header must be self-contained. It needs cstdint, string, string_view and vector, plus whatever declares the error type its comments refer to. I also need to check that it does not reach back into Cdx.h for anything, because that would make the two headers include each other. The block of declarations has to leave Cdx.h completely. If any of it stayed behind, the constants and structs would be defined twice in one translation unit and the build would fail. The doc comments on DecodificaPagina, CodificaPagina and BytesFolha go with their declarations. Those comments note that decoding raises EDbfErro naming the file, that encoding returns false when the entries do not fit, and that leaves have 488 bytes available.

The file comment at the top of Cdx.h should become a small map of the CDX code. It should point to the codec header for the page format, to ArvoreCdx.cpp for the per-tag B+ tree work, to ConstroiCdx.cpp for writing whole files, and to Cdx.cpp for TArquivoCdx. Those implementation files need to match that description and be listed in the build. That still needs a look, and the comment must not name files that do not exist. The comment's account of the crash-safe write order and the lock stays as it is.

Behaviour should not change at all, so the existing tests on real VFP files are the main check: opening files, walking tags, and editing and posting with the checker reporting no problems. The candidate-tag tests now being added, where a repeated value is refused without changing a byte, also exercise the codec through the full stack. A test worth adding would include only the codec header, decode a page, re-encode it and compare the bytes. That pins down that the header compiles alone and round-trips pages.